The full-scale values computed from the meter's nominal ranges come out with float rounding at each intermediate step. This is especially true of the phase voltage, which is multiplied twice. The results can differ in the last bits from the expected values. Each full-scale figure should be computed precisely and rounded to float only once, so the calibration stays consistent.

Today OverloadFactor, SensorFullScaleFactor and InverseSqrt3 are float constants, and ComputeFullScale multiplies them with the float nominal values in float arithmetic. For the phase voltage, OverloadFactor times nominal[0] is rounded to float and then multiplied by InverseSqrt3, which rounds again. The sensor case rounds the product before adding sensorOffset. The constants themselves are also rounded to float: 1.3 and 1.838 are not exact in float. The fix I prefer is to make the constants double, so each expression is evaluated in double and cast to float once at the store. The alternative is to sprinkle casts around float constants, which leaves the constants already rounded.

ComputeFullScale has to change to match. It will keep the voltage product in a double, wrap each assignment in static_cast<float>, and use size_t for the index loop. Other users of these constants probably need a look, since any float context would now get implicit narrowing conversions. A test should pin the exact float outputs for a few nominal values. These should include voltageMode above zero, the probe code 13 sensor path with an offset, and the other probe codes.